The scan tests only build and pass on POSIX systems. They hard-code errno values such as ENOENT and ENOTDIR for a missing folder or a file given in place of a folder. They pull in unistd.h unconditionally, and they make a file unreadable by stripping its permissions. On Windows none of this holds. The error codes differ, permission bits do not block reads, and names that differ only in case cannot sit side by side in one folder. The scan tests should compile and give meaningful results on Windows too, while keeping what they check on POSIX.

Today the scan test compares m_nListError against ENOENT and ENOTDIR from cerrno. It includes unistd.h so it can call geteuid(), which lets the unreadable-file test skip when run as root. That test then clears all permissions with std::filesystem::permissions. On Windows the folder listing probably reports system error codes rather than errno, and clearing permission bits does not stop a read. So the expected values and the way of making a file unreadable are both tied to POSIX.

For the error codes, I would rather not put #ifdefs around every expectation. I'll use the shared tests/support/SystemErrors.h header, which the folder-search tests also adopt, and compare against kPathNotFound and kNotAFolder. Each platform then supplies its own meaning of "missing" and "not a folder". This also lets cerrno go from this file.

For the unreadable file, I'll write locked.gba before the platform split, because both branches need the path. On Windows a CLockedFile holds the file open without sharing, much as another program would. The geteuid skip and the permissions call stay in the POSIX branch, and unistd.h is included only there. The lock has to stay alive across the Scan call, so it is a named const local whose scope covers the scan, not a temporary. The expectation that open.gba is still listed and locked.gba is skipped stays the same on both platforms.

GroupOrderIsUpperCasedBytesWithTiesByRawName writes both "a.gba" and "A.gba", and also a name with a raw 0xE9 byte. Windows cannot keep the first pair apart in one folder, and it stores names as Unicode, so the raw byte cannot survive as it is. That test has no sensible Windows form, so I skip it there with a reason that names both problems, rather than weakening what it checks on POSIX. What the tests should pin down is that the scan's folder errors match the platform's own codes, and that a file held open without sharing is skipped silently, just as a permission-denied file is on POSIX.